Several test and source files have drifted from the project's formatting style. Long brace-initialized loop ranges, multi-line constructor signatures and some one-line function bodies are wrapped by hand, so they break where an editor happened to break them rather than where the formatter would. A few include blocks are also out of alphabetical order, and some list initializers have uneven column alignment. Running the formatter over these files produces noisy reformatting that obscures real edits. The files should match what the configured formatter produces, with no change in behaviour.

In this test file, two loops iterate over brace-initialized lists written inline. One is a list of std::pair of a label and its laid-out QSize. The other is a list of panel pointers. The `order` QList in PanelsCoverTheWindowInTheirStackingOrder is aligned in columns by hand, and the columns do not line up. None of this matters to the compiler, but it differs from what the formatter emits. That means anyone who formats the file before editing gets unrelated churn in their change. The same drift shows up in the other test files: the Case loop, the `contains` helper crammed onto one line, and the std::initializer_list loops in the module-panel test. It also shows up in sources, in the ToolWindow constructor and the ShapeControl declaration, and in include order, where QElapsedTimer comes before QDir and QWidget before QPushButton.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. For the range-fors in this file whose initializer does not fit on one line, the formatter breaks after the colon and packs the elements into the continuation lines. I keep that packing even where it puts two pairs on one line, because adjusting it by hand would be undone on the next format run. Includes get sorted within their existing blocks. I should check that each reorder stays inside a single block and does not pull a project header past a Qt one.

The edge case to watch is that every change stays purely in whitespace and ordering. The pairs, sizes, tolerances and panel lists keep the same elements in the same order, so the tests assert exactly what they did before. The ToolWindow and ShapeControl parameter lists keep their types and defaults. Reordering Qt includes is harmless because each of these headers stands on its own.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. I should probably also run it over the rest of the tree to see whether other files still drift.